Local variables that hold one row of a spec table are named `spec`, and the vector that `reportsOf` builds is named `specs`. This happens in the simulated firmware's report lookup and in several dialogs that create controls from `ControlSpec` tables. Each of these variables is really one entry of a table, not a specification in its own right, and the name sits very close to the type names `ReportSpec` and `ControlSpec`. I want these locals renamed consistently in every file where the pattern appears. Behaviour must not change at all: same lookups, same rejections, same controls and connections.

In this file, `reportsOf` walks `set.reports` and pushes one `ReportSpec` per non-zero input, output or feature bit count into a local vector called `specs`. `Firmware::find` loops over `reports_` with a reference named `spec` and returns its address when interface, kind and id all match. `setFeature`, `getFeature` and `output` each keep the result in a pointer named `spec`. `setFeature` returns EPIPE and counts a rejection when the pointer is null or `spec->length` differs from the request length. `getFeature` rejects only when nothing is found, and otherwise passes `spec->length` to `onGetFeature`. `output` forwards to `onOutput` only when the report is found and the length matches. The dialog files follow the same habit: a `for` loop over a `ControlSpec` table with a variable named `spec`.

The naming is the whole problem. Each variable is one row of a table, and calling it `spec` blurs it with the type. I am choosing `entry` and `entries` because they describe the role plainly and work for both report tables and control tables. The other option the code suggests is to rename only this file. That would leave the dialogs inconsistent, so I am applying the rename to every `for (const ControlSpec& spec : ...)` loop as well. That covers the key picker, the string definition dialog, the LED and pointing dialogs, and the key settings dialog, including its locally built check-box `ControlSpec` inside the layer loop. Other places that use `spec` for a table row probably exist and still need a search.

The rename has a few edge cases to watch. `find` returns `&entry`, and `entry` is a reference into `reports_`, so the pointer still refers to the stored element and not to a copy. The dialog lambdas capture `id`, which is copied out of the table row first, so no capture list mentions the renamed variable. In `KeySettingsDialog` the constructor has two separate loop scopes that both use the name, and they do not overlap. I also need to make sure no new local named `entry` shadows an existing member or parameter in any touched function. In the functions I am changing, the old name was free of such conflicts, and the new one should be checked the same way.

Because the change should alter nothing, the tests should pin down behaviour rather than structure. The existing firmware tests are the guard. A feature set with the right id and length must succeed. A wrong length or an unknown id must return EPIPE and increment `counters.rejected`. `getFeature` must return data of the declared length. An output report of mismatched length must not reach `onOutput`. For the dialogs, opening each one and checking that its controls exist and their buttons dispatch the right ids is enough. A clean build with shadowing warnings enabled confirms the rename introduces no collisions.